Two batch test files each wait for a spawned run and read back its output, and each carries its own copy of that code and its own result struct. The copies have drifted: one retries its wait on EINTR and the other does not. The wait-and-read step should exist once, in the shared spawn helper, and behave the same for every test that uses it.

At present the test support code starts a run with SpawnBatch, and each caller waits for it on its own. The settings-files test's RunWaitingOnALock calls waitpid in a loop while errno is EINTR. It sets status to WEXITSTATUS, or -1 if the run did not exit normally, and signal to WTERMSIG, or 0 if no signal ended the run. It then reads the output file into a string. The stop-on-first-entry test repeats all of this, but calls waitpid once without the retry. Its Stopped struct repeats the same three fields as WaitedRun. So one test can misread how a run ended if a signal interrupts the wait.

I will move the EINTR-retrying version into the support file as a function that returns a small struct with status, signal and output. That file then needs sys/wait.h, cerrno, fstream and iterator. Stopped can become an alias for the struct. WaitedRun keeps its waited and killed flags by inheriting from it and assigning the base part, so its callers keep the same field names. Both test files drop their sys/wait.h include. Their existing assertions on status, signal and output should still pass unchanged. The one new behaviour, retrying on EINTR in the stop test, is hard to pin down with a test.